The shipped-layout package test builds a multi-megabyte package in-process and reads it back. This is slow and duplicates what the command-line cases already check byte for byte. Drop that test and the helpers only it needed. When a CLI "same" check fails, report where the output first differs instead of dumping the whole file.

The helper header carries Pattern, which fills a buffer with pseudo-random bytes per seed. Probably its only user is BuildsTheShippedLayoutByteForByte. That test writes a roughly 3.5 MB archive section, then rereads it through InstallationPackage. Since the command-line cases in tarnpack_cli.txt are meant to own byte-for-byte package checks, I am removing that test, and Pattern with it. ReadFile currently builds Data through istreambuf_iterator, which walks the stream a character at a time. That is slow on large outputs and is the only reason for including <iterator>. I will open the file at the end with ate, size the buffer from tellg, then seekg(0) and read it in one call. If the open fails, the stream is false, the size becomes 0, and the read does nothing.

In the CLI runner, an EXPECT_EQ on the whole file string prints megabytes on mismatch. I will locate the first differing offset with std::mismatch and compare only 16 bytes from there. The message carries the offset and the total size. A length difference still shows, because one substr comes up shorter than the other.